Elapsed durations should be shown as compact, readable text rounded to the nearest whole second, with exact halves rounding up. Seconds alone read like "45s", with minutes "1m31s", with hours "3h0m5s". Hours are never folded into days. Without this, progress and status output is inconsistent and hard to scan.

I want one formatter that takes a std::chrono::nanoseconds and returns this text. How elapsed time is printed today still needs a look. It is probably a raw count or a truncating duration_cast, which turns 59.5s into "59s" instead of "1m0s". I round to whole seconds before splitting into hours, minutes and seconds, so the carry moves up correctly: 59s+500ms becomes "1m0s" and 60s+400ms stays "1m0s". I avoid std::chrono::round because ties go to even there, so 500ms would give "0s" and 90s+500ms would give "1m30s". I add half a second and then floor.

Leading zero units are left out, but zero units inside are kept, as in "1h0m0s" and "3h0m5s". Hours keep counting past 24 ("26h0m0s", "1000h0m1s"). The function needs a declaration the test can reach, and existing callers may need to switch to it. The test table pins zero, just under and at the half-second tie, carry into minutes, pure minutes, the hour boundary, and large hour counts. It prints the nanosecond count when a case fails.